The exported moon calendar can carry phases, lunar days, signs, rises, eclipses and apsides. It cannot carry the void-of-course Moon, although the app already computes it. Users who plan by voids want each one in their calendar. Each void should appear as an event running from the Moon's last aspect to its ingress. Its description should state that aspect and the convention used. It should be requestable as "voc" in the list of what to export.

Today CalendarSky can say whether to add eclipses and apsides, and CalendarWhat parses "rises", "eclipses" and "apsides" next to the four kinds. Nothing lets voids be asked for or written. I'm adding a pointer to a core::PlanetSky and a core::VoidConvention (Modern by default) to CalendarSky. The pointer rather than a bool means a caller without planets simply leaves it null, and the writer needs the planet positions anyway to run core::VoidsOfCourse. CalendarWhat gets a voids flag for the word "voc". I'm declaring a VoidDescription helper so the text can be tested on its own. It joins core::LastAspectLine with a "Луна без курса:" line and the convention's text.

In WriteMoonCalendar, the branch that converts the local range to UT must now also run when voids is non-null. Each void becomes a span from beginUt to endUt, summarised "Луна без курса". A void that started before the range but reaches into it should still be listed. Tests should pin down that "voc" parses alone and mixed with other words. An unknown word must still fail. The description must match the sample text exactly. With a null pointer no void events should appear. Callers that build CalendarWhat by aggregate initialisation need the extra field.